Key values in the terminal input path are plain ints, and 0 quietly stands for "no key". Any int can be passed where a key is expected, and mistakes go unnoticed. Keys should be a distinct type with an explicit "no key" value. The event code should still carry a key's numeric code.

Right now keyForText returns an int, and 0 means the text is no key. The parser helpers functionKey and arrowKey follow the same convention, and callers test the result for truthiness. KeyLatch takes any int in the range 0 to 255. The Key constants such as KeyUp and KeyF5 probably come from the platform header as untyped values. I want a scoped Key enum in its own header, with Key::None as the explicit absent value. InputEvent keeps its int code field, so the header includes that key header, and the Kind comments now say the code is a Key's keyCode. Converting at the boundary with keyCode() keeps the event struct simple and avoids widening every consumer at once.

The truthiness checks become `key != Key::None` tests inside if-initializers. KeyLatch's known() has to reject None explicitly and still bounds-check the code. The tests build events from Key values through keyCode. They should pin down that non-key text maps to Key::None and produces no event, and that every escape sequence still yields the same key codes. The renamed ports/Platform include needs a check everywhere it is used.